The record-source tests run the program through bash with the program's path in the variable Q, but every command line expands it unquoted as $Q. When the build folder's path holds a blank or another character that bash splits or globs on, the command word breaks into pieces. The tests then fail for reasons that have nothing to do with the program. The same kind of breakage shows up in other shell-driven tests. The suite should pass wherever the project is built, so every command line must pass the program path through as a single word.

The fixture's `shell` helper runs a line with bash -o pipefail in tmp(). It passes the program's path in the environment as Q, alongside HOME and TP. Every test line then starts commands with a bare $Q: the pipe cases in EveryRecordKindCanComeThroughAPipe, the config-through-a-pipe test, the /dev/null configuration loop, the empty-source pairs, and the named-pipe test. Bash word-splits and glob-expands an unquoted expansion. If the build path has a space in it, $Q turns into two words, and the first is probably a directory that can't be run. If the path has *, ? or [, it may even match other files. Each test would then fail with a confusing "not found" or a wrong status, and the program would never be exercised.

The fix here is simple: write "$Q" everywhere, in double quotes inside the C++ string literals. The value already travels through the environment, so no quoting of the path into the text is needed. Bash keeps a double-quoted expansion as one word with no globbing, whatever it holds. The comment above `shell` should say "$Q" too, so later tests copy the right form. An alternative would be to splice the quoted path into each line, as the other test files do with their new `shell_quote` helper. Here that isn't needed. Keeping the path in the environment is cleaner, and it stays out of any error message the lines compare against.

Some edge cases need care. The prefix form QUVAR_CONFIG=/dev/null "$Q" trust list still works, because the assignment prefix is a separate word. In pipelines like printf … | "$Q" … and cat note.qsig | "$Q" verify …, the quotes only touch the command word. The process substitutions such as <(cat alice.qpub) are unchanged. In the named-pipe test the background sh -c line never names Q, so only the foreground command changes. The expected outputs don't change: the message checked in AConfigurationThroughAPipeIsRead, the "Passphrase is correct." and "Signature is VALID." texts, and the key_fingerprint match for the τ case.

I can't just escape the first $Q of each line. Chained lines run the program two or four times, after && and |. The certificate case runs it four times. Every occurrence needs quotes, or a space in the path still breaks the later commands.

Other tests have the same weakness in other ways. The parser-output tests build sh -c '…' by hand around commands, and the readme and demo tests splice paths inside single quotes, which break on an apostrophe. The completion tests do the same. Those move to shared shell_quote (and fish_quote for fish) helpers, with a test that sh, bash, zsh and fish each read back awkward texts exactly: quotes, $, backticks, backslashes, globs, newlines and unicode. The startup test can't quote at all, because the loader splits LD_PRELOAD at blanks and colons. It links the probe into tmp() as probe.so and names it relatively instead. I should still check the remaining tests for unquoted uses of the program path.

What the tests should pin down is unchanged: each record kind works through a pipe, and empty sources give the same errors as empty files. The new part is that this holds when the build directory's path has spaces or shell metacharacters. The quoting test covers the helpers directly. For this file, building under a folder with a blank in its name is the check that the "$Q" quoting is complete.